When a skinned popup menu or a form-popup wrapper animates open, the animation frame shows the framework's default border instead of the skinned frame drawn on screen. The menu visibly changes look mid-open. A print of the window should carry the same skinned frame the window shows.

Today SkPaintNonClient gets the window DC itself, clips out the client area with ExcludeClipRect, paints the frame through the callback, and releases the DC. That only covers on-screen painting. The menu animation builds its image from a WM_PRINT of the window, and nothing skinned answers that message, so the print gets the default frame. I'll split the painting into a routine that takes any DC whose origin is the window's top-left. SkPaintNonClient then just gets and releases its own DC around it. Because a print DC belongs to the caller, the clip change has to be undone with SaveDC/RestoreDC rather than left in place.

The popup window uses the shared tb::HandleWMPrint helper and sets paintingBackground_ around the paint. The wrapper runs its default handling first, then paints its frame over it. It respects PRF_NONCLIENT and PRF_CHECKVISIBLE. Tests should print into a marked surface and compare the outer two-pixel ring against a direct paint of the frame.